The grey-bitmap helper in the shell test data builds its 54-byte BMP header from a table of value and byte-width pairs plus a nested loop, which is hard to read for what it does. It should be simpler to check by eye and produce exactly the same bytes.

Today `GreyBmp` appends "BM" and then walks `header`, a list of values each paired with a width of 4 or 2 bytes, writing each value little-endian. Only two fields are 2 bytes wide: planes (1) and bits per pixel (24). They sit next to each other, so together they fill one 32-bit word. If I store them as `1 | 24 << 16`, writing that word little-endian gives 01 00 18 00, the same bytes the two fields give now. The plane count comes first because it is in the low half. With that, every entry is 4 bytes, the width column can go, and the loop becomes a single pass over a braced list of words. Keeping the pair table would still work, but it is heavier than one merged word plus a short comment explaining it.

I need to keep the order and the values the same: file size 54 + 192, the zero reserved word, pixel offset 54, info size 40, 8 by 8, the merged word, no compression, image size 192, 2835 on both axes, then two zeros. The 192 grey pixel bytes stay as they are. The list elements are ints converted to `uint32_t`, and all of them are non-negative. A useful check is that the helper's output is byte-for-byte unchanged. It should be 246 bytes, and the bytes at offsets 26 to 29 should be 01 00 18 00.